Floor cards are matched to rooms the wrong way when the program works out which cards a room's lock should accept. A floor card's list names floors as the card shows them: the ground floor is written "G", and a basement can be "-1". The current check compares the room's floor number as plain text, so the ground floor never finds "G,1,2", and floor 1 wrongly finds a list that holds "11". Floor cards should match only the floors they really name, so that networked locks are loaded with the right cards.

Today CardsValidForRoom builds one query for all scope cards. Districts, buildings and floors all go through scopeOf, which tests explain with like '%' || value || '%', where value is the room's column turned into text. For floors this is wrong in two ways. First, the stored floor for the ground floor is 127, but the card's list says "G". So a ground-floor room never matches a floor card that names its floor. Second, substring matching lets floor 1 match "11,12". The existing comment says district and building matching is plain text on purpose, because locks in the field have always been loaded that way. So I leave those two alone and change only floors.

For the floor branch I wrap the explain text in commas, with spaces removed and the text upper-cased, and bind a pattern '%,' + FloorName(floor) + ',%'. That makes each list item match whole, and "G, 12" still finds 12. I use FloorName rather than writing "G" by hand, so the naming (127 is G, and 255 is probably -1) stays in one place. The room row is already read before the query runs, so I can build the bound value from it. When the room is missing I bind a bare "," so that no list can match, since a wrapped explain is at least two characters. The bound parameter has to be added in the same position as the placeholder in the query's parameter list. I still need to check the order of the other bound room values.

The data-driven test, run per engine, covers these cases: ground floor (127) in "G,1,2" opens, and a list without G does not. Floor 1 in "G,1,2" opens, and "11,12" does not. Floor 12 in "G, 12" opens. Floor 255 in "-1,G" opens.